When the help dialog or the teacher dialog closes, the main window reappears but does not become the active window. This is worst where no window manager passes focus to a newly shown window. Form_Activate then does not run, and the user has to click the window before it responds to the keyboard. Returning from either dialog should leave the main window shown and active.

Today cmdHelp_Click hides MorvaneMain and connects HelpDialog::returned straight to QWidget::show. In LoadSettings, Teacher::returned goes to the same slot. show() only maps the window. Whether it gains focus is left to the window manager, and without one it never becomes active. So the activation handling, which probably backs Form_Activate through an activation-change event, never fires after a dialog returns. The fix is to follow show() with activateWindow(). Both signals reach one slot, so I will add a private member, showAfterDialog, declare it in the header, and point both connects at it. That is better than a lambda at each site, because the two paths cannot drift apart and the slot has one place to document why it exists.

The return from showTeacherDialog's exec() needs no change. That path never hides the main window. A test should hide the main window, emit returned from each dialog, and check that the window ends visible and is QApplication::activeWindow(). The check matters most on a platform without a window manager, such as offscreen.